The case table in the MarkerNames probe test has been packed into columns by the formatter, and the explanatory comments now wrap mid-sentence and sit beside unrelated entries. The comment about a folder named like a marker is split across lines, and it is hard to tell which case each note explains. The table should read one idea per row, with each comment next to its case.

Right now the cases array in TEST(Probe, MarkerNames) is laid out as a grid. Up to three entries share a line, and comments trail after whichever entry happens to end a row. The note that a folder named like a marker is only entered breaks across two lines. The note that non-UTF-8 names are kept as bytes sits beside "GAME.GOG/quor.tre", but it explains "\xff/QUOR.EXE". Any manual regrouping I do is likely to be undone by the formatter on the next pass. So I plan to fence the table with clang-format off/on markers rather than restructure the data or move the comments above the array.

Inside the fence I keep the simple positive and negative name cases packed four to a line. The trickier ones each get their own row, some with an aligned trailing comment: the trailing space, the Cyrillic O, the leading \xff byte, the folder-named-like-a-marker entry, the nested marker, and the non-UTF-8 folder. Every string and every expected found value stays exactly as it is, with the same entries in the same order. The counting loop after the table does not change, so the test checks the same behaviour.